The killed-import tests read the stocktake counts with their own hand-made query plumbing instead of the shared row-reading helper the other database tests use. This duplicated boilerplate should go, so the counts are read the same simple way as elsewhere, with no change in what the tests check.

Today `countsInOrder` builds a `QSqlQuery` on `db.connection()` and asserts that the exec succeeds. It then walks the result with `next()` and `value(0)`, collecting each quantity as an int. That is the only reason the file includes `<QSqlQuery>`. `ShopRows` already offers `rows()`, which returns a query's result as a single string. Reading that string should be enough here. The query selects one integer column ordered by `count_id`, so splitting on '|' with empty parts skipped and calling `toInt` on each piece gives the same list in the same order. No quantity can contain a '|'.

An empty table gives an empty string and so an empty list, which is what the old loop returned. One thing does change. The explicit `EXPECT_TRUE` on exec goes away, so a broken query now depends on however `rows()` reports errors. I should probably check that it surfaces them rather than just returning nothing. With that settled, the include can go. The tests that call `countsInOrder` should keep passing with the same expected counts.